The read benchmark always writes its generated pcap to a temporary file in /tmp and deletes it when it finishes. That makes it impossible to profile `qndis read` or tcpdump afterwards on exactly the same input. I want to be able to name the output file on the command line, after the frame count, and have that file kept once the run is done. Without a name, it should behave as it does today.

Right now main takes an optional frame count from argv[1], creates a unique file with mkstemps on the "/tmp/qndis-read-bench-XXXXXX.pcap" pattern, closes the descriptor, and passes the path to WriteFile. At the end it calls std::remove on that path. So the generated capture never outlives the run, and reproducing it for a profiler would mean running WriteFile again with the same frame count. I'll treat a second argument as the file to use. When it is present I skip mkstemps completely, since a unique name isn't needed and creating an empty temp file would just leave junk behind. I also skip the final std::remove. A boolean derived from argc > 2 drives both decisions, so the two paths can't drift apart. The file string comes from argv[2] or from the filled-in pattern.

WriteFile already reports a failure to write, so a bad user path gets the same "cannot write" message as before. A usage line at the top of the header comment documents the new argument order. A quick check should confirm two things: a run with FILE leaves a readable pcap of the requested size behind, and a run without it still removes its temp file.